When I save the chart from the data-curve window, the save dialog opens with no file name filled in, so I have to type a name every time. It should offer a sensible name, built from the workbook and the curve being saved, that I can accept or edit. Cancelling should still save nothing, and the filter I pick should still come back as it does today.

The services interface has a `getSaveFileName` that takes a parent, the ";;"-separated filters and an out-parameter for the chosen filter, and returns an empty string on cancel. It cannot pass a name to show in the dialog, so `QtServices` builds a `QFileDialog` in save mode and sets only the name filters. I will add a trailing `suggestedName` argument that defaults to an empty QString on both the abstract declaration and the `QtServices` override. That way existing callers keep compiling, and an empty value means no name is offered. In `QtServices` I call `selectFile` only when the name is non-empty, so the empty case behaves as it does now. The chart window will probably build the name from the workbook and curve, and it needs its own look.

Every other implementer of the interface must gain the parameter too, since the base is pure virtual. That means the test double, which should record each offered name in a list alongside `saveFilters`, and the console stub that just returns empty. A test should save from the chart window and check that the recorded suggestion carries the workbook and curve names. It should also check that the chosen filter still comes back.